There is no way today to give the simulator a player's log of attempts and see whether it fits the published odds. The command line and the web page should both accept a log through a `--log FILE` question. The log's figures, not its name, belong in the report. On the page the log is chosen or pasted and stays out of the address.

The question table `kQuestions` ends with the spent-attempts row. No question carries a player's log, so there is nothing for the reading code or the report to act on. The log is a file, not a number, a yes/no or level=price pairs, and the rules file is its nearest relative. So I am adding a new kind, `kLogPath`, and a `QuestionId::log` row rather than reusing `kPath` or `kRulesPath`. With a kind of its own, the page can offer it as a "log file" control. It can also keep the log out of the address and storage, and `numberForm` can map it to no number form. The row has no key, no prompt, no retry and an empty page default. Its land stores the text in `a.log` and accepts only non-empty text, so a blank answer is refused.

The enum entries for the kind and the id, the texts `helpLog`, `acceptsLog` and `labelLog`, and the switch in `numberForm` must change together with the row. `rowsInIdOrder` means the row has to sit last, matching `log`'s place at the end of the id enum. The web reader parses the log after the machine is settled and refuses through the log's owner question. Tests should check that an empty `--log` is refused and that the page lists the control as "log file". They should also check that a log read against the machine fills the report's fit section.